Filtering a date column with a condition like "Field = '2024-03-05'" is too slow on large result sets. The date has to be recognised in every cell, and today that runs a series of general-purpose date-format attempts per value. Text cells of a date field also need to compare as dates wherever they hold one. Filters on big results should stay quick. The accepted ISO forms must keep working: '-' or '/' separators, an optional time, and month-first dates inside #...#.

Today ReadDate in the row filter trims the text and runs QDateTime::fromString over seven ISO patterns, then over three month-first patterns when the text was inside #...#. That is acceptable for a single literal, but the filter now needs to read the text cells of a date field as dates. Run per cell, those repeated format-string parses would be far too slow. So I am writing a hand-rolled scanner, ReadDateKey, beside CellText. It takes a QStringView and returns Column::PackDateTime's key, declared in the shared header so the filter can use it. ReadDate tries it first and falls back to the fromString loop only for the month-first forms, which stay rare.

The grammar is exactly four year digits. Then '-' or '/', with the same character required again between month and day. Month and day have one or two digits. After that, either the end of the text or a blank or 'T' followed by HH:MM, optionally :SS and optionally .fff, and nothing may trail. QDate and QTime check validity, so values like Feb 30 or hour 25 are rejected. Text that starts with spaces is trimmed first. Tests should pin down both separators, single-digit month and day, the 'T' form, milliseconds, mixed separators being rejected, trailing garbage, five-digit years, and invalid calendar dates. They should also check that every key matches what the old fromString path produced.